When this PC settles another PC's interrupted upload, it can undo a third PC's upload that completed in the meantime. This happens if the settle stalls past the record age, or if only the third PC's clock runs ahead. The settle should then change none of the third PC's files and stop with an Errors line saying why. It should also stop, leaving the file alone, if a user replaces a file mid-settle. A full device disk must not block putting the previous configuration back. No message may say the device keeps a configuration it no longer holds.

A settle makes its plan against the device as it found it: remove the other PC's gateway.conf, bring the previous one back, clear temporaries and the record. The danger is time. Another PC counts a hold whose stamp is older than upload_record_age as ended. So if this PC stalls long enough, or the third PC's clock is simply ahead of ours, the third PC may settle and complete its own upload. Probably the settle today checks its claim only once before it acts. If so, when it resumes it goes on removing and renaming, and takes apart a configuration that is whole.

The guard I want is a hold that the settle checks before every change, and rewrites with a fresh stamp between changes. It stands only while two things hold: the device still has exactly the bytes last written, and the stamp is no older than the age by this PC's clock; besides that, before each change, each file the change acts on must still have the identity read when the plan was made. I could instead lengthen the age or rely on a single lock write. Neither helps when the clocks disagree or the writer stalls after its check. Only a check just before each change bounds the window. When the check fails, the settle stops. The Errors line then names the reason: "as this PC's hold on the device had lapsed", or "as the device changed while it was settled; the next connect tries again; nothing was changed yet".

The edge cases need thought. The stall can land before the hold itself, before a removal, before a refresh of the hold, before a rename, before the record's removal, or before the hold's end. A stall before the very first change or after the last leaves nothing half-done, so I only require the lapsed line for the middle steps. Every line that does appear should still say "could not be settled yet". On a full disk the refresh write may be refused. In that case the hold that still stands must carry on until it ages, rather than block the way back. A separate smaller point: when an upload running elsewhere is left alone, the device may hold no gateway.conf at all, so no line may claim it "keeps its previous configuration".

In the tests, a third_pc helper plays the other uploader. Before a chosen step it removes our dot-files, writes its own configuration and, when told to, moves upload_clock past the age. A table of rows covers each kind of change, both when this PC stalls and when only the third PC's clock is ahead. Each row must leave the device folder equal to the third PC's files, and still equal after a later connect. Another case has a user write gateway.conf before the removal; the user's bytes must survive, and the "device changed" line must appear.

For the disk, a new journey helper mounts a small tmpfs on the device folder, and the test skips when the mount is not allowed. The upload is ended at change 7, after gateway.conf has stepped aside, and the disk is filled with a user's filler file. Then I end the first connect before each step in turn until the settle runs to completion. Each time, the next connect must leave the filler intact and the rest equal to the previous configuration, with no Errors lines.

Beyond the test file, the settle code itself needs the per-change hold and the stop reasons. The node_sftp tests should repeat the three-PC case over a real route. I should also look at which path produces the "keeps its previous configuration" wording.